Loading a MIDI file with several large tracks is slow because the reader parses every track chunk one after another, even on machines that can run tasks side by side. The tracks should be read in parallel where the platform allows. The result must not change in any way: the same tracks in file order, the same console output and diagnostics in the same order, and the same handling of truncated or malformed files. The `passed` callback must keep its promise that bytes it reports are never read again, and its positions must still arrive in rising order.

Today `loadSong` reads the header and then loops over `trackCount`, calling `loadTrack(in, division)` on one shared `ByteReader`. `loadTrack` checks for "MTrk", reads the body through an event decoder, and every `passStep` bytes tells `passed` that everything up to `in.position() - lookBack` is behind it. All of this is sequential, so a file with a few megabyte-sized tracks spends its time on one core, even though each chunk declares its own length and could be decoded on its own.

My plan is to find the chunk boundaries up front from the declared lengths. I start at the reader's position and walk forward while each chunk starts with "MTrk", has 8 header bytes, and has a body that fits in the file, stopping after `count` chunks. Each of these chunks gets its own `ByteReader` and is decoded as a task through the ordered-task runner, which probably replays each task's console text and reports into the main log in task order, so output keeps the file's order. A chunk only counts as read if the chunk before it ended exactly where this one starts and left its reader good. If an event runs across a chunk's declared end, or the file is cut short, the side-by-side result is not trusted from that point. The tracks taken so far are appended, the shared reader is moved to the end of the last taken chunk, and the ordinary sequential loop reads the rest starting at that index. If the last taken chunk's reader was not good, I push the shared reader past the end of the bytes so it is bad, just as it would be after reading in turn.

The harder part is `passed`. Callers may spoil the bytes it reports, so bytes must not be reported while a chunk that later falls back to sequential reading might still need them. Reports from several worker threads would also interleave out of order. So `loadTrack` gets a `passing` flag, defaulting to true so existing callers are unaffected. The parallel reads pass false. Progress is then reported only from the acceptance check: when chunk k after the first is accepted I call `passed(starts[k])`, which says that everything before chunk k is finished. These calls come in rising order, and all of them are behind whatever the sequential fallback will read.

The edge cases fall back to the old path. With fewer than two well-formed chunks, or no threads, or a reader that is already bad, nothing changes and 0 is returned. Acceptance always holds for chunk 0, so probably at least one chunk is taken whenever the parallel path runs, and indexing the last taken read is sound. I still need to check that this matches `runOrdered`'s contract. The arithmetic in the chunk scan compares `length` against `bytes.size() - at - 8` only after checking that 8 bytes remain, so it cannot wrap.

The header needs the new `passing` parameter and a private declaration for the side-by-side helper. The ordered-task runner itself is changing to log per-task output compactly, since a big track's warnings could otherwise take a lot of memory.

The test should run with one large track, where progress is passed during reading, and with three tracks of about a megabyte each, where progress is passed as each chunk is taken. The callback spoils each passed prefix at once. The parsed tracks must match a plain load element by element, there must be at least two passes, and the passes must be sorted.